The MD5 code carries leftovers from an older design. There are string-returning whole-file helpers that hop onto the blocking pool by themselves, and their only remaining callers are tests. The digest code should offer one clear whole-file entry point and leave the choice of thread to the caller. Tests must keep checking digests, errors and flat memory use.

Right now the digest source file defines md5_file_digest, which streams a file through a caller's buffer. It also defines md5_file_on_calling_thread, which allocates an MD5_READ_PIECE buffer and returns hex text, and md5_file, which wraps that in rt::blocking. The scan in the inventory code already runs on the blocking pool and calls md5_file_digest directly. Its RunHere/RunOnBlockingPool indirection is also going away, since scan_entry always runs as a pool job. I'm dropping both string helpers rather than keeping md5_file as a convenience, because a function that quietly jumps threads hides where the blocking happens.

That makes base/runtime.h, file_inventory.h and <memory> unnecessary here. I'll include md5_digest.h first, as this file's own header. Callers that relied on md5_file need a look. The thread-start death test can call rt::blocking around md5_file_digest with a stack buffer. The Md5File tests move to a test-side helper and should pin down identical digests for buffers of 1, 63, 65 and MD5_READ_PIECE bytes, plus error text and flat memory.